The three colour patches in the test scene come out in the wrong order. The first patch, meant to be red, is drawn blue, and the third, meant to be blue, is drawn red. The cause is that colours are packed as blue, green, red, alpha bytes, with red in bits 16 to 23, and the values were written as if red were the low byte. The scene header has the same confusion: it calls the background "dark red" when it is dark blue. I want the patches to show red, green and blue as labelled. I also want each scene colour defined in one place, next to the scene layout, so that checks and other code can compare drawn pixels against the same values.

Right now the draw file keeps its own colour table: kPatch, kSquare and kMark. It describes them as blue, green, red and alpha bytes in one value, but then writes kPatch as 0x0000FF, 0x00FF00, 0xFF0000 and labels them red, green, blue. With red in bits 16 to 23, 0x0000FF is blue and 0xFF0000 is red, so the first and third patches are swapped on screen. The scene header has the same slip. It keeps app_SCENE_BACKGROUND at 0x000080 but describes it as dark red, and with that byte order it is dark blue. The geometry (patch positions, sizes, square and mark) already lives in that header, and only the patch, square and mark colours sit apart in the draw file.

I could just swap the two entries in kPatch where they are. But then any check that samples the back buffer would have to repeat the numbers, and the mistake could come back on either side. So I'm moving the patch, square and mark colours into the header next to the background as app_SCENE_PATCH_COLOUR, app_SCENE_SQUARE_COLOUR and app_SCENE_MARK_COLOUR. The patch values will be in the corrected order. The header gets one comment there that states the byte layout plainly, and the background comment is fixed. Draw then reads those names for the full redraw, the moving square and the click mark, and the local table and its misleading comment go away.

The square colour 0xFFFFFF and the mark colour 0xFF00FF don't depend on which end red sits at, so their appearance doesn't change. They move only so that every colour has one home. Alpha stays zero in every value, as before. A test should do a full redraw, then read the back buffer at the centre of each patch and expect the red, green and blue values in that order. It should also check that a background pixel equals the header's background value, so any future byte-order mix-up shows up as a failed comparison against the shared constants.